When the system bus goes away under the running daemon, for example because the bus daemon crashes, the daemon carries on as if nothing happened. It looks healthy but can no longer hear or answer anything. It should instead stop in its normal orderly way, so that what is saved at shutdown still gets saved. It should then exit with a failure status, so the service manager notices and restarts it.

Today the constructor calls dbus_connection_set_exit_on_disconnect with FALSE. libdbus therefore no longer ends the process when the bus disappears, and the comment says the daemon stops only on Shutdown or SIGTERM. Nothing in the kRoutes table reacts to the loss, though. libdbus does deliver its local Disconnected signal on DBUS_INTERFACE_LOCAL, but no route matches it, so it is dropped. The main loop keeps running on a dead connection, and the daemon stays deaf indefinitely.

I keep exit-on-disconnect off. Turning it back on would kill the process on the spot and skip whatever shutdownComponents saves. The better fit is a route for Disconnected that calls m_daemon->quit(), the same path onDisable uses, and records the loss in a flag. The handler returns 0 and is registered with kHandlerResult rather than 1 like Shutdown; what that result value means in dispatch still needs a look. Stopping in order isn't enough on its own, because a clean exit status would tell the service manager the stop was intended. MainLoop::run therefore reads busLost() after the loop exits but before shutdownComponents tears the handler down. Once shutdown finishes, it throws a PonvexException so the exit report says why and the status is non-zero.

For the test, I'll give the private test bus a kill() that stops its child process, standing in for a crashed system bus. The test should start the daemon on that bus, kill the bus, and check that the main loop returns through the error path rather than returning 0. It should also check that shutdown-time saving still happened.